The font configuration source does not follow the project's formatting style. Several statements are written on one line: single-statement `if` bodies sit on the same line as their condition, and the one-line accessors `pangoContext()` and `fontMap()` put their whole bodies inside the braces. A formatter run would rewrite these lines, which adds noise to unrelated reviews and makes the file look different from its neighbours. The file should be brought in line with the style so that the formatter leaves it unchanged. Behaviour must not change.

Right now the file packs short bodies onto one line. In the `TextSystem` constructor, the `pango_cairo_font_map_new()` fallback sits on the same line as `if (!fontMap)`. The destructor does the same with `FcConfigDestroy`. So do `comparable`, with its lowercase-and-skip-spaces append, `hasInstalledFamily`, with `FcFontSetDestroy`, and the two early returns in `isKnownFamily`. The accessors `pangoContext()` and `fontMap()` are written as single-line functions. Our formatting style evidently breaks every `if` body and every function body onto its own line, so this file stands out. That is probably why a formatter pass would flag it.

I'm going to reformat by hand to match the style rather than change the style configuration to allow short ifs and short functions on one line. Loosening the style would ripple across the whole codebase. I'll keep the braceless form for the single-statement ifs instead of adding braces. The existing style evidently accepts braceless ifs, and adding braces goes past what a formatter would do. The expressions and call order stay exactly as they are. The ternary in `comparable` keeps its form and only moves to the next line. The `g_object_unref` calls and the `fonts->nfont > 0` check stay untouched.

The only risk with whitespace-only edits is an accidental change of meaning. The main one would be a dangling body attaching to the wrong statement when I split an `if`. I'll check that each split `if` still governs exactly one statement. No new test is needed. The existing tests for family lookup and context creation should pass unchanged. A formatter check run over the file should report no differences afterward. Other files may get the same treatment, but that is separate.